The handler tests for the oriented-box formats (YOLOv5 OBB and YOLOv8 OBB) and their sibling test files do not match what the project's code formatter produces. Trailing comments are padded into hand-aligned columns, progress-recording lambdas are spread over several lines, and long expressions are wrapped by hand. A formatter run therefore rewrites these files, which clutters unrelated reviews and lets any format check flag them. I want the test sources brought into line with the formatter's output, with no change to what the tests check.

Right now the OBB test file is formatted by hand. Trailing comments after statements such as `QVERIFY(!handler.canImport(dir.path()))` or `dataset.images.first().width = 0` have several spaces before the `//` so they line up in a column. Calls to `recordProgress` pass a lambda whose body is a single `QVERIFY`, yet the lambda is written as a block over three lines. Some long `QCOMPARE`, `dataset.addImage` and `QTest::newRow` expressions break at points the author chose, like splitting the expected file list in `obb5ExportExactBytes` across two continuation lines aligned under the opening brace.

The formatter the project uses does not agree with these choices. It puts one space before a trailing comment. It joins a short lambda body onto one line and moves the whole lambda to a new line after `recordProgress(`. It also picks its own break points for long streams of `<<` in the data-driven tests. So every formatting pass over these files makes noise. The cause is not a logic fault; the hand layout and the tool's rules have simply drifted apart.

I could hand-edit only the lines a reviewer complained about, or fence the tests off from the formatter with disable markers. Both keep two styles in the tree. Hand edits will drift again, and disable markers spread. The simplest lasting fix is to run the formatter over the test sources and accept its output exactly. The same treatment belongs in the sibling test files for the pose, Darknet and TF CSV handlers, since they share the same idioms: the recordProgress lambda, aligned comments after `QTest::addColumn`, and long newRow chains. Updating them together keeps the style consistent across the suite.

What I have to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte, because the exact-bytes export tests compare against literal `QByteArray` contents, for example the expected `data.yaml` text. The expected file lists, the point lists in `QList<QPointF>` and the row names passed to `QTest::newRow` must keep their elements and order. Comment text must survive intact, only with less leading space. In the data-driven functions, rewrapping a `<<` chain must not drop or reorder a column value. A slip there would quietly shift a column, for instance moving `false` into the wrong slot.

Nothing outside formatting needs to change. The handlers, fixtures and helpers such as `recordProgress`, `countingTo`, `filesBelow` and `writeFile` stay as they are. Any hand-aligned comment blocks elsewhere in these files that I do not touch now will probably be rewritten by the same formatter pass anyway. Rather than pick spots by eye, I should let the formatter cover each file whole.

For verification, the test suite itself is what pins this down. Every test in the OBB, pose, Darknet and TF files should run the same rows and give the same results as before, since only layout moved. Beyond that, a second formatter run over the files should leave them unchanged. That check is what keeps the problem from coming back, and it is worth wiring into whatever format check the project already runs, if there is one.